Answers that come in from the tablet leave no trace in the audit log. Neither does the start or end of a remote session. A clinic needs that trail, and an answer that cannot be logged should not be stored at all. Today the server also shuts itself down once the last session ends, so a device that reloads the link afterwards reaches nothing instead of hearing that the session is over. A database write that is held up, for example when another program holds the write lock, must not freeze the clinician's windows. Many tablets answering at once must each land correctly.

At the moment the finish test ends by waiting, up to 5000 ms, for the server to stop listening once the last session is over. The restore test waits for the same thing before it can restore the database. Nothing in the tests checks the audit log. So answers written by the tablet, and the session's start and end, are probably not recorded there at all. That gap matters for a clinical record, where every change to an examinee's answers should be attributable. The self-stop has a second cost: a tablet that revisits the link after the end gets a refused connection rather than a clear "ended" reply.

I want every stored answer to carry its own log row, with a detail of the form "تبلت: پدر N سوال، مادر M سوال". The session should log "آغاز" when it starts and a reason-specific end such as "پايان: پاسخ ها كامل شد". The answer and its row must be written in one transaction. The store's `store` call, and a new batch call for several examinees, will do that. I considered writing the row afterwards in its own transaction, but that can leave an answer with no row. If the log cannot be written, the request should fail with 503, the answer must not be stored, and the clinician should hear of it through the store-failure signal. The session stays open, so the device can simply retry.

The server should keep listening after the last session ends. The link still returns the page, while state and answer requests return 410 with `ended` set to "finished". A late answer must not be written. For the restore test, ending the session has to release the database file even though the server keeps running. Restore should then succeed, and state should still answer 410.

The harder part is concurrency. If request threads or the GUI thread hold the sessions mutex across a database call, a blocked write stalls `sessions()` and `endSession()`. My plan is that the mutex guards only in-memory fields and is never held across a database call. Answers go into a queue drained on the store's thread, and each request thread waits for its own result. Answers that pile up behind a slow write can be stored together. A session's end also goes through that thread, so the end row follows any pending write and the announcement comes last. Until then the examinee probably stays closed to the test window.

Edge cases the tests should pin down follow from this. With another connection holding `BEGIN IMMEDIATE`, an answer must wait, and `sessions()` and `endSession()` must return in under a second. `sessionEnded` must not fire until the lock is released, the pending answer must come back 200 and be stored, and only then may the session disappear. That test only makes sense when the database is a local file, so it skips when a server database is set. I also want twelve sessions answering six items each from separate threads, while the GUI registers another examinee and logs that registration. Every answer should land in its own examinee's record, with exactly seventy-two answer rows and one registration row.

Beyond the server and store, the session window tests probably need to follow. Cleanup can no longer rely on the server stopping by itself. A small helper that reads the log rows for an action and code in insertion order will keep the assertions readable.